Merging one profile into another can push a column's counts past 2^64 − 1. They then wrap silently, and the merged profile can no longer be stored. A merge that would overflow should be refused with a clear error and leave the profile untouched. Python callers should get a ValueError.

Today merge_state resolves each incoming column and fetch_adds its total_count straight into the live stats. Nothing checks the sum, so a large enough count wraps modulo 2^64. The decoder is being tightened to reject impossible counts, which means a wrapped profile could no longer be stored. Checking as I go would leave a half-merged profile if a later column overflowed. So I check every column that this engine already has before adding anything. I do this after pinning the column map and taking the shared lock. I only need to check total_count, since null_count cannot exceed it. Counts only grow, so a check made first still holds when the sums are added, though a write that races the merge could still push a count over. Columns this profile lacks start from zero and cannot overflow.

I add a CountOverflow exception derived from std::overflow_error and document it on merge_state. Both Python entry points, merge and read_jsonl, must catch it and raise ValueError. A test should push a column to near 2^64 − 1, attempt a merge that would pass it, and expect the error with the first profile's state unchanged.